The kind of a journal entry is a plain int32_t, checked against integer constants on the Shiwake class. Nothing stops a stray integer from being stored or compared as a kind. The kind should be a distinct, typed value everywhere, including the cash-book row's field, while the file keeps storing the same integers.

Today the cash-book row keeps `kindOfShiwake` as an int32_t, defaulting to `Shiwake::kSuitoucyouNoAmount`. `isFurikaedenpyouLine()` compares it with `Shiwake::kFurikaedenpyou`. Because the constants are bare ints, any int can be assigned or compared, and the row field can drift from the entry's real type. Shiwake is moving to a scoped enum `ShiwakeKind` with an int32_t underlying type and the same values 0, 1 and 2. So the row's field becomes `ShiwakeKind`. It keeps the `SuitoucyouNoAmount` default, and the transfer-voucher check compares against `ShiwakeKind::Furikaedenpyou`. Then `row.kindOfShiwake = entry->kindOfShiwake()` in the registrar type-checks with no cast.

I could keep int32_t in the row and cast at the assignment, but that keeps the hole open. Because the enum's values match the old constants, archived files should read back the same, though encode/decode probably needs an explicit cast and is worth checking. Tests building entries with a kind need the new type. A test should check that a new row reports not-a-transfer-line, and that a row given the Furikaedenpyou kind reports it is one.